The client-list check's free functions, CheckClientList and SaveCheckCsv, start with a capital letter, and so does ListDocumentFolder. Nearby functions such as checkSummary are lowerCamelCase. The check's public names should follow the same lowerCamelCase convention so that callers in the dialog, the command line and the tests read consistently.

In the quorvale namespace, the header declares CheckClientList and SaveCheckCsv right next to checkSummary and a lowerCamelCase validity helper. Inside CheckClientList there is also a call to ListDocumentFolder. That mix of capitalised and lowerCamelCase free functions is the whole problem. Behaviour is fine. I rename them to checkClientList, saveCheckCsv and listDocumentFolder. I don't add forwarding aliases under the old names, because every caller is inside the project and aliases would keep the inconsistency alive.

The declarations and definitions change together. Their doc comments stay as they are. The call sites change too: CheckDialog::startCheck and saveAsCsv, checkCommand for the CLI (including the --save path), and the client-check tests. listDocumentFolder is declared and defined somewhere else, so I still need to rename it there and search for any other users. There is no new behaviour to test. The existing tests should build and pass unchanged, apart from the new names.